Today the host has to wire the approval module's merchant download into the UI modules before it starts the windows. Nothing falls back when that is left unset. The display check also decides on its own, and startup without a QApplication is not handled clearly. I want the merchant download to work with nothing wired in. I want an environment variable, ORVANTIS_WINDOWS, to force windows on ("1") or off ("0"). When there is no QApplication, startup should return no windows and say in the log that the agent runs without them.

In the header, the usage example tells callers to set m.downShop to the approval module's DownShop. The comment on that function member says it is TAPPRODM::DownShop, which suggests the caller must always supply it. HaveDisplay is documented as true when a display or the offscreen platform exists. So offscreen counts as "can show windows", and nothing lets an operator override the check. StartWindows is documented to fall back to only the customer windows when there is no system tray. Nothing is said about a missing QApplication.

I am changing the contract in three places. First, an unset downShop means the approval module's DownShop through the device component's Pexa library, so the example line setting it goes away. The implementation needs a fallback that reaches that library; I still have to look at how the device component exposes it. Second, HaveDisplay becomes true only for a real display: DISPLAY, WAYLAND_DISPLAY, or a Qt platform other than offscreen. ORVANTIS_WINDOWS "1" or "0" decides outright. Third, StartWindows always builds the main window with its tray icon and only logs a missing tray once. With no QApplication it returns nullptr and logs that the agent runs without windows. Callers that use windows->Customer() must then handle nullptr, and those call sites still need checking. Tests should cover:
- the env override in both directions
- offscreen giving false
- nullptr when there is no QApplication
- downShop defaulting when left unset